Sounds that live inside the packed archive fail to play. Opening them returns nothing, because the file manager cannot hand out a stream for an archive entry. Only loose files work today. Archived sounds should load and play just like loose ones, so that packaged installs have audio.

OpenSoundStream asks the file manager for a stream. If OpenStream fails or gives back no stream, the function returns nullptr, and the same happens when there is no file manager. For loose files it then falls back to the folder for the size, because their stream reports zero. Archive entries are probably where OpenStream fails, since their bytes are still compressed and cannot be streamed in place. That is why packaged sounds vanish.

Rather than teach the archive to stream, I fall back to ReadFile. It pulls the entry's bytes into a vector, and I wrap them in a qV_InMemoryStream that takes the vector by move. I set size from the vector, so the zero-size folder lookup never runs for these. I split out the null file manager check so a missing manager still returns nullptr before any fallback. A ReadFile failure also returns nullptr. I should check that qV_InMemoryStream's header is included. A test should load a sound that exists only in the archive and confirm both the stream and the reported size.